The Text size menu checks no item when the stored chart text size matches none of its sizes, so the menu misrepresents the chart. The menu should always check the size the chart actually shows. The window also needs a way to ask for the current song's key, so that transposing can spell chords in the target key.

Today TextSizeItem returns the index of a size in kTextSizes, or -1 when no item has that size. A menu built straight on it checks nothing for an unmatched size. A chart with no chosen size really shows the chart box's designed 14.25 points, which item 14 stands for. So I want a small wrapper that falls back to the designed size's item when the lookup fails. I keep TextSizeItem's -1 contract for callers that need to tell "no item" apart from a match. A test should pin down that an unknown size checks item 14 and a listed size checks its own item. The menu code itself still needs a look to make it use the wrapper.

For the key, I add Engine::CurrentKey, which wraps SongKey over the current song's Info and SongText. When no song is chosen it returns a default Key, meant to be C major. This matches how the stage description now computes the key. The Transpose chart dialog can then preselect flats from the target key; going from C down two lands in Bb. The window tests need updating for that.